The header-state test that replaces the unticked row's checkbox item with a ticked one leaks memory. It builds a whole two-cell row just to take its first cell, and the second cell is never owned by the model or freed. Leak checkers flag this, and it hides real leaks. The step should create only the one checkable item it needs, and behave the same otherwise.

Right now `CheckRow` allocates two `QStandardItem`s: a checkable one holding the number and a plain "x%1" text item. The "the unticked row's item replaced by a ticked one" step calls `CheckRow(5, true).takeFirst()` and passes that item to `model.setItem(5, 0, ...)`. The model takes ownership of that item. The second item sits in the temporary `QList`, which goes away when the expression ends. Destroying a list of raw pointers deletes nothing, so the text item is lost on every run of the test. Rows added through `CheckRow` in other places are fine, because the model adopts both cells.

I'll move the creation of the checkable item into its own helper, `CheckItem(number, checked)`. It sets the text, makes the item checkable and sets the check state. `CheckRow` then builds its list from `CheckItem` plus the text cell, so every existing caller gets exactly the same items as before. The replacement step calls `CheckItem(5, true)` directly, and nothing else is allocated. I could instead delete the leftover item by hand at that step, but that clutters the lambda and keeps a pointless allocation. The expected header states stay the same: after the swap the header should still read `Qt::Checked`. The test should keep pinning that down, and it should now run clean under a leak checker.